Asking a window to close the way a window manager's close button does is currently only possible from inside the code that gathers and closes top-level clients. Other code that wants a polite close has to copy that message-building. Make it a shared X11 helper that any caller can use.

Right now askToClose builds an xcb_client_message_event_t by hand. It sets the type to WM_PROTOCOLS, format 32, data32[0] to WM_DELETE_WINDOW and data32[1] to XCB_CURRENT_TIME, then sends it with xcb_send_event using an empty event mask. That raw xcb work sits in client-level code, next to the x11 wrapper module that already holds readProperty32, writeProperty32 and childrenOf. I'm moving the construction into that module beside writeProperty32. The helper takes the two atoms as plain xcb_atom_t parameters instead of the Atoms struct, so the x11 layer does not depend on the caller's atom bundle. askToClose becomes a one-line forwarder.

As before, nothing is flushed, and the header comment says so. Callers still have to flush or sync themselves, and I should check that the existing askToClose callers already do. A test should check the event fields: response type, format, window, type, and the two data words.